When a data file sits on a mount that hangs, reading it blocks forever and the game just freezes. The step guard only catches a script step that overruns while it is watching the game thread. A read before it starts watching, or on a loader's thread, is never bounded, and even a caught overrun gives no hint that a file was the cause. Any such read, including the sprite frame file read at start-up, should end the program with the step-too-long exit code. The report and log should name the file, and the talk script if there was one. An end signal that arrives during a stuck read should name the file too.

Today the guard tracks sections the game thread opens, in `m_Depth`, along with a deadline and `m_What`, the script of the innermost section. When that deadline passes, `EndProgram(stepTooLong, what)` writes what it can and exits with `EXIT_SCRIPT_STEP_TOO_LONG`. The guard only sees sections, so a file read that hangs is invisible to it unless it happens inside a watched section. Even then the report only says which talk script was running. A read during start-up, before `Watch` is called, or on a detached loader thread, has nothing bounding it. A blocking read cannot be cancelled, so the process simply hangs.

The fix I want is for reads to report themselves. The regular-file read paths register each read while it is in progress, and the guard can ask for the oldest one still open. The header for this is `platform/common/FileReadWatch.h`, which provides `stFileRead` and `OldestFileRead`. Once the guard knows which read is oldest, it can end the program when that read outlives the limit, wherever it runs. I prefer this to retrying with timeouts or moving reads onto a worker thread. A hung mount never returns, so the only thing that works is to end the process and say why. The message will state this plainly: the read "ran past the limit … where nothing can interrupt it."

Reporting needs the file as well as the script. `EndProgram` takes a `file` argument. A helper composes the step description: "the talk script X", "reading the file Y", both joined with a comma, or "a long step" when neither applies. The guard also records the game thread's id, probably so it can tell a read on the game thread from one on another thread. I still need to check that the start-up path, which reads the sprite frame file, goes through the watched reader. I also need to check that setting a limit alone, without `Watch`, is enough for the guard to bound reads.

There are some edge cases. When no section has been entered yet, the limit printed in the message comes straight from `SetStepGuardLimit`, for example 0.3 s or 3 s. When the stuck read is on a loader thread, the game thread may be idle, and the report should still name the file. For the case inside a talk script's step, I use a generous `Watch` of 5 s. That way the step the guard ends is the read and not the time between entering the section and starting the read. An end signal that arrives during a stuck read exits with code 0 as before, but its message now adds "(reading the file …)". The test waits until `OldestFileRead` reports the read before it sends SIGTERM, which avoids a race.

For the tests, I extend the existing StepGuard suite with one table-driven death test covering the three cases: before the game thread is watched, inside a talk script's step, and on a loader's thread. Each case uses `testsupport::cStalledFile` to make `kit::ReadRegularFile` hang. Each asserts the exit code and the message, and checks that `save/Log.txt` carries the same text as an `error:` line. A separate test runs the game through `GameHarness` with a stalled `data/img/spriteframes.txt` and a 3 s limit, which is far beyond what any other start-up read takes. It expects the message to name that file. A third test covers the end signal.

The test file needs `<filesystem>` and `<functional>`, plus the new support headers for the stalled file and the game harness. If a stalled read escapes the guard, each case falls through to `std::_Exit(99)`. That makes such a failure visible in the test as a wrong exit code once the minute-long stall ends.